The simulated node's wall messages are always short, so a test cannot make the node serve many bytes of message lines: there is no way to see how a client handles large pages or long texts. I want a command-line option, --message-padding N, that makes every wall message text end in N filler characters, capped at 8192. The filler must stay plain text so the message is still read as a message. It should also apply to the --messages dump and to the RPC answers, and leaving it out must keep today's output exactly as it is.

Today the Ledger holds only a seed and maxBlocks, clamped to 0..100. Every MomentumBuilder is built from seed, height and frontier. When a block is a message, the builder sets the block's text to mark + id + suffix and sets messageText to id + textSuffix. Both strings are short and fixed. There is no knob that changes their length, so a message line stays small no matter how large a page grows.

I want the padding fixed once for the whole ledger, not computed for each block. So Ledger's constructor takes a third argument, messagePadding, with a default of 0 so that existing callers compile unchanged. It clamps the value to 0..8192 and builds a padding_ string of exactly that many characters. It does this by repeating the word " padding" and then resizing to cut it to length. I use words and spaces, not a run of one character, so the padded line still reads as ordinary message text and cannot match whatever pattern marks a non-message kind. MomentumBuilder then takes a string_view of the ledger's padding_. That is fine because every builder is a temporary that lives inside a Ledger method, so the Ledger outlives it. This is cheaper than copying the string into each builder.

Inside the builder, the padding must go only on the Outcome::message kind. Other block kinds also get text through setText. If they were padded, their meaning or their length limits might shift, and the option promises only to pad wall messages. So I choose the padding when outcome is message and use an empty view otherwise. The same padding goes on both the block's visible text and messageText, so the two stay consistent. wallMessages and the detailed momentum JSON then agree with each other.

All three places that build a MomentumBuilder need the padding: appendMomentum, appendDetailedMomentum and wallMessages. Outside this file, the header's constructor and its comment change, and NodeOptions gains messagePadding. RpcNode passes it to the ledger, and main parses --message-padding with bounds 0..8192. The --messages path also builds a Ledger, so it must pass the value too, or the dump will disagree with the RPC output. The reply reserve in RpcNode is 8192 bytes per momentum. That is only a hint, so larger padded pages still work.

For edge cases: padding 0 must leave the output byte-for-byte as it is today. A negative value clamps to 0. A value that is not a multiple of the filler's length gets cut mid-word by resize, which is fine. A test should check that the --messages output with N padding has texts exactly N characters longer than without it. It should also check that non-message blocks stay unchanged, that the text in the RPC detailed blocks matches the wall message text, and that a value above 8192 is rejected by the command-line parser.